In the calculation window, the status bar's nine panels overlap once the window gets narrow. After the demo job is calculated, the bar reads "Iterati… 1.ready | C… 186.7n Va…" at 420 pixels and "186n7Va" at 330, because later panels are drawn on top of earlier ones. At any width, each panel should show its text whole, with its number shortened, or not at all, and no panel should cover another. The phase and iteration count should stay visible longest. The window's preferred size should be wide enough for all nine panels to show. The main window's three panels have the same problem.

At present buildStatusBar puts each StatusPanel straight into the QStatusBar with a stretch factor and a fixed minimum width, 70 for panels 8 and 9 and 60 for the others. A StatusPanel already shortens its number rather than cutting it. But the minimums and shortened widths of all nine can add up to more than the bar has, and QStatusBar then lets the widgets overlap. sizeHint looks only at the canvas and the bar's height, so the window never asks for the width its panels need.

Raising the fixed minimums would only move the point where they collide, and would stop the window from going narrow. What I want is one container, a StatusPanelRow, that owns the panels and takes a stretch and a rank for each. The row hides the panels of least importance until the rest fit at their least width. I give rank 0 to the phase panel (2) and rank 1 to the iteration panel (1), so they stay longest, and the solver's step details go first. For the row to know the least width, StatusPanel needs to report its chrome width, whole width and least width. It works these out from the same indentation rule textRoom uses, so I split that rule out. sizeHint then takes the larger of the canvas width and the row's leastWidthShowingAll plus whatever the bar adds around the row.

No events run during a calculation, so the row has to be arranged by hand in the progress repaint hook before the bar repaints. FormMain gets the same row, with the sheet's row going first and then the angle unit. A test should first calculate the demo job and set realistic texts in panels 3 to 5. It should then sweep the window's width over a range that includes 330, 420 and sizeHint, and check that no two visible panels overlap and that every shown text is whole or only shortened. At sizeHint it should also check that all nine panels show.